Terminating a running application today sends a bare SIGTERM to every process in it. Applications with open windows get no chance to close them the usual way, and unsaved work can be lost. Quitting should be polite: ask the windows to close first and fall back to SIGTERM. It must still never hit a process whose pid was reused after the list was read.

Today the header promises that terminate() sends SIGTERM through pidfds taken when the list was read. The implementation does exactly that, calling pidfd_send_signal on each stored fd. That is abrupt for GUI applications. I want terminate() to go through the shared polite quit in platform/PoliteQuit, which asks windows to close and otherwise sends SIGTERM. That routine works on ProcessSample values, not pidfds. A sample carries pid, parent, start time, uid and executable, which is enough to tell the original process from a later one with the same pid.

So when listing, each process also gets sampled through ProcFolder. I skip it when the sample is missing or its start time doesn't match the one already checked. The pidfds stay, because isTerminated() still polls them. The header comment and the terminate() doc need rewording.

Tests should check that sampling reports the right parent, uid and executable for a spawned child. Test main should unset DISPLAY and WAYLAND_DISPLAY, so that closing windows in a test can never reach the real desktop.